On Windows, the report renderer turns the picture's UTF-8 name into its ANSI form some other way than the way the system's ANSI file functions read names. A non-ASCII picture name can then fail to open or be wrongly refused. On Windows the name should be converted the way the system itself reads it, so that it opens. Other platforms should behave as they do today.

Today renderCheckedReport always runs utf8PathToAnsi on the picture's UTF-8 name and then rejects it if chkqmark finds a question mark. Elsewhere, the Windows builds now hand ANSI paths to the system as they are. chkfilekind, openPath and glyphLoadFont do this, and main's vector is rebuilt from the wide command line. So the ANSI name here has to be the one the active code page gives. A name made any other way would not name the same file. On Windows I go from UTF-8 to UTF-16 with strutf82uni and then to ANSI with the same wide-to-ANSI conversion the dialog path uses. Elsewhere the old call stays.

The wide buffer holds PATH_SIZE * 2 + 2 units. I refuse any UTF-8 name of PATH_SIZE bytes or more before converting, which keeps the conversion inside the buffer. A failed conversion takes the same error message and return 1 as before. A character the code page cannot hold will probably come back as '?', which chkqmark still catches. Tests should check three things on Windows: a non-ASCII name the code page can hold opens, a name it cannot hold gets the message, and an overlong name is refused.